The generation screen gives no way to look back at earlier runs. Users want to open, from beside the "Gerar Arquivos" and "Fechar" buttons, the generations kept in the history, and see what changed in an annex from one generation to the next. The button should be disabled while a generation is running.

Today GenerationPanel wires the buttons of its files box, gerar, fechar and cancelar, to its own signals. It also exposes the buttons through accessors such as cancelarButton(), so the main window and tests can reach them. The history window needs to be opened from the main form, which knows the session and can work out the archive folder. So the panel should not open the history window itself. It should only relay the click, the same way it relays gerarClicked and fecharClicked. I connect the files box's historicoButton clicked signal to a new historicoClicked signal, and I add a historicoButton() accessor beside cancelarButton() that forwards to files_.

Several other pieces change with this. The header needs to declare the accessor and the signal. GeneratedFilesBox has to create the button, naming it "historico", and the main form has to handle historicoClick. That handler reports an AppError raised by archiveFolder instead of opening the window. The generation lock should also list "historico", so the button is disabled during a run. A test should click historicoButton() and check that historicoClicked fires exactly once. It should also confirm the button is disabled while a run holds the lock.